Values of symbols that belong to another task never travel through a PubSub connection. Such symbols are already resolved and registered with a relay object of the owning task. But the connection still copies every field between its own task image and the dataset images. So a publisher sends whatever sits at that offset in its own image, and a subscriber writes received values into its own image rather than into the other task's. The values of the other task should instead move cycle by cycle in both directions, and the connection's own image should stay untouched at those offsets.

Today `CopyTaskToDataSets` and `CopyDataSetsToTask` memcpy every field between `m_pImage` at `imageOffset` and `imageA` at `datasetOffset`. This happens whether or not the field's symbol lives in the connection's own task. `RegisterDynSymbol` already hands foreign symbols to a relay object of the owning task, but that relay is never told where the value belongs in the dataset image. The runtime now offers `IMxSymbolRelay::EnableSymbol` with a name, a pointer and a size. With that, the owning task copies the value between its image and the given place on each of its own cycles. So the connection has to enable each relayed field against `imageA + datasetOffset` and stop copying it itself.

I decide "relayed" as a field with a `dynSymbol` that lacks `kPsDynDirect`. Direct symbols keep the normal copy. Enabling cannot happen at registration time, because the dataset images are created after the fields are resolved. I therefore set a pending flag in `RegisterDynSymbol` once a relay registration succeeds. An `EnableRelayedSymbols` pass then runs from `InputUpdate` while operational. The pass skips fields already marked `relayEnabled`. It holds `m_dataSetLock` while walking the datasets. It leaves the flag set if a dataset with a relayed field not yet enabled still has no `imageA` or any `EnableSymbol` call fails, so it retries on a later cycle. A field whose record has no server or a zero id is skipped. It does not by itself keep the flag set, since binding probably failed for good. I keep the per-field flag in `PsFieldRecord` rather than in the shared dyn-symbol record, because one symbol could sit in more than one field.

`ResolveApplicationId` moves to the public section so tests can reach it. `IsRelayed` is a static inline so that both copy functions and the enable pass use the same predicate. One open question still needs a look: whether leaving OP and coming back resets `relayEnabled` and the pending flag, given that the relay drops enabled symbols when it leaves OP.

Tests need an owner task other than the connection's. They should drive `mxrt::RunSymbolRelays` on a separate image and step through several values, including extremes, for a double and an int32. They must check that the publisher's dataset, the subscriber's dataset and the other task's R1/R2 all converge. They must also check that the connections' own images stay zero at those offsets. A second test should check that leaving OP leaves no relays or registrations behind.